When the worker is connected to a remote (dqlite) cluster, the console keeps every query's rows whole, up to a bound, and shows them as stored rows. A long read-only result therefore cannot be paged, counted, sorted or filtered the way a table's rows are. Committing after the console opened a transaction also goes to the local file rather than the remote connection, and the interrupted-run outcome reports the local file's transaction state. A last read-only query should behave like a browsed table, and transaction state and commits should follow the remote connection.

Right now SqlWorker has two paths for query rows. showQuery builds a StoredSource when the query is stored and a CursorSource on m_file.handle() otherwise. readQuery builds a CursorSource, or CursorSource::ofQuery for sorting and filtering, also on the local handle. commitTransaction checks only m_file.inTransaction(), and runConsole's interrupted outcome reads transactionOpen from m_file. With m_remote set, none of these touch the remote database. That did not matter while the remote session marked every query as stored. Once a last query that only reads is left unstored (statement.browsable), the worker would run it against the local handle, which is wrong.

I handle m_remote in the same places the local file is used, instead of adding a separate remote worker path. In showQuery, an unstored remote query gets m_remote->querySource(query.sql, query.columns), and I still record m_querySql and m_queryColumns so later readQuery calls can re-sort. In readQuery, any remote sql goes to querySource with the column, direction and filters, so sorting and filtering happen on the server. I do not pick between an as-it-came cursor and an ordered one here. commitTransaction asks m_remote->inTransaction(), calls commit when a transaction is open, returns SQLITE_OK otherwise, and posts the message either way. The interrupted outcome uses the remote transaction state. RemoteSession needs inTransaction, commit and querySource, and runConsole should set sortable, storedRows of -1 and transactionOpen.

The test should run a read-only SELECT and check several things: it is sortable, its rows are not kept, the first page comes at once, and the count reaches the full row total. A later page should read correctly, and sorting plus filtering should work with two columns of the same name. A writing statement with RETURNING should stay stored and not sortable.